When the setup dialog closes, it reaches into the chat window's state, seat buttons, card slots and sending routines to apply the new game shape itself. The dialog should only report the choice its controls hold, and the window should apply it. That way the choice can be checked in tests without closing the dialog, and the window keeps its own state.

Today `TfrmChatProp::FormClose` writes players, omens, graces, heroes and rivalry into `frmChat->state`. It computes `shareSeats` from `state.sNames[6..9]` and retags `btnPlayer` and `btnPlayerBoard`. It submits the four name commands, calls `SetNames`, and then sets and sends the Players and Rivalry slots. I will split this in two. The dialog builds a plain value from its sliders, check box, radio button and name boxes, with each name cut to `kNameLength`. The window applies that value in a member function. Putting the value type in the modes header next to `SeatSharing` lets both sides include it without the dialog needing the window's internals.

The application steps stay in the same order. The most important part is that both `hands` slots are written before either `SendACard` runs, because placing slot 42 takes the mode back from slot 43 at every seat except Yellow. One real difference is that the stored names at indices 6 to 9 now come from the setup's names, taken from the edit boxes. They no longer come from whatever `state` already held. I still need to confirm that this matches what the name-box exit handlers stored. A test should check that the dialog's answer matches a preset before closing, and that state stays unchanged until close.